Binary search within a B-tree page is slower than it needs to be. Every probe during a key seek goes through the page's general per-entry comparison, which probably works out the entry layout again on every call, even though the layout cannot change during one search. Keyed seeks and index scans run constantly, so the search should do less work per entry while returning exactly the same entry and result as now.

FindInPage does a binary search between start and count - 1. It calls Compare(key, mid) at each step and calls it again in the leftmost and rightmost walks over equal keys. I suspect Compare looks up the entry address, entry size and key reference on each call, and for one search that is repeated work. My plan is to read page_.EntryAddress(0), page_.EntrySize() and page_.KeyRef() once before the loop. A small local lambda then calls keyRef.CompareKeys(key, entries + i * entrySize) directly, which needs the key-ref header included. I could change Compare itself, but other callers use it one entry at a time, so I keep the hoisting inside the search. I cast the entry size to ptrdiff_t so the offset arithmetic is done at pointer width.

The lambda is only valid if entries are contiguous at a fixed stride from entry 0 and CompareKeys orders keys the same way Compare does. I still need to check both assumptions. The empty page keeps returning {0, frEmpty} before the layout is read. A test should pin down that found, leftmost and rightmost positions stay the same on pages with runs of duplicate keys, including runs that touch start or the last entry, and that not-found results are unchanged.